Saving a schematic in sheet-file layout through a symbolic link breaks the setup. The master's link is replaced by a plain file and the sheet files land beside the link instead of beside the real master, so the target design goes stale. Replaced files also lose their permissions.

A save through one link or a chain of links should write the master at the end of the chain, put its sheet files beside it, and leave every link in place. Each file should keep the permissions of the file it replaces. A loop, an overlong chain, or a link into a missing folder should be refused with the system's reason, and nothing should be written.

Today `writeXml` works with `path` exactly as it is given. `finishSwitch(path)` runs first. The list of switched files is built from `sheetFileName(path, number)` plus `path` itself. The refusal checks and `fitsSwitch` look at `path`. The master is opened as `SaveFile master(sheetFiles ? pendingName(path) : path)`. `sheetFileName` takes the directory from `QFileInfo(masterPath).path()`, which is the link's own folder.

When `path` is a symlink, the sheet-file layout goes wrong in two ways. The pending files and the switch record sit beside the link. The switch then moves the pending master onto the link's name, which turns the link into a regular file and leaves the real target untouched. The switch contract already assumes every path lies in one directory and probably treats each as a plain file, so I will state in its header that none of them is a link and that the caller follows links.

I want to follow the links once, at the top, with a helper in `sdsave`. It rewrites the string in place to the file at the end of the chain and returns an errno, with 0 meaning success. Everything that touches the file system (finishing a stale switch, the EISDIR/EACCES checks, `fitsSwitch`, the pending names, the sheet files) then works from that resolved `master`. `sheetFileName` needs the same resolution so that readers and writers agree on where the sheet files live. If resolution fails there, it falls back to the given path, because it has no channel for an error.

I am not using `QFileInfo::canonicalFilePath`. It returns an empty string for a target that does not exist yet, and a link to a design not yet saved is a normal case. It also says nothing about why resolution failed. Returning an errno gives ELOOP for a loop or a chain longer than the system follows, and ENOENT for a link into a missing folder. `writeXml` sets `reason` to `qt_error_string(loop)` and calls `fail(path)` before anything is written.

`fail` has to treat both `path` and `master` as "the master itself", so its reason is not led by a file name. The visible name stays the link's: `masterName` for progress and the default design name from `QFileInfo(path).baseName()` keep using `path`, which is what the user chose. I also rename the local `SaveFile` to `masterFile`, since `master` now means the resolved path.

Permissions are the second half of the problem. A pending file is a fresh file, and renaming it over the old one loses the old file's mode. So `SaveFile` gets a second argument naming the file whose permissions to keep. That is `master` for the pending master in sheet-file layout, each sheet's final name for its pending file, and an empty string for an inline master written in place. `SaveFile` needs a look to make sure it copies the mode from that file when it exists. The header comment for `writeXml` should describe both the link behaviour and the kept permissions.

The tests should cover several chains of links, all saved through `t/a.xml`:
- a two-step relative chain across folders, which checks that relative targets resolve against each link's own directory;
- an absolute target;
- a target that does not exist yet;
- a two-link loop, expecting ELOOP;
- a chain of 41 links, expecting ELOOP;
- a link into a missing folder, expecting ENOENT.

After each save every link must still be a symlink, and the link folder's listing must be unchanged. On refusal the error must equal `qt_error_string(code)` and the target folder must be byte-for-byte unchanged. On success the master and sheet files must sit at the end of the chain, and a read through the link must give the new design back. A separate check should confirm that file modes survive the switch.